Saving a file through the file store in write mode can lose the old contents. If the process dies partway through a write, the settings file is left truncated or half-written. The new contents should replace the old file in one piece, and only when the store is closed. Until then the previous file must stay intact. If the target cannot be opened, for example because its folder does not exist, the failure should still be logged, and no stray side file should be left behind.

In ZORVANE_FILE_WRITE mode, FileStore probably opens fStream on the real path with truncation, so each write goes straight into the live file. A crash between open and close then leaves an empty or partial file. I will send writes to a replacement file beside the target instead, the path plus ".new". That file is kept in mReplacement, and close() moves it over the original as a whole. I prefer this to buffering everything in memory because the stream code stays the same and the rename does the swap in one step. A new mWriteFailed flag records whether any write failed, so close() can leave the old file alone when the replacement is incomplete. The open path moves into an openReplacement helper. I still need to check that read mode and the existing "keeps its first mode" behaviour are unaffected.

The test should pin down four things. Before close, the old text is still on disk. After close, the file holds exactly the new text. No ".new" file remains. A store pointed into a folder that does not exist logs "FileStore::open is_open failed " rather than misbehaving silently. Other tests have already written to the process-wide log, so the test helpers need a LogWatch that only looks at text written since it was created. Reading the log also has to drop the carriage return of each CRLF pair so matching works on Windows. The string-literal and brace reflows around this test are formatting only.